The IMU aggregate test feeds package indices straight across the wrap but never repeats one. A repeated package must add no samples, and the aggregate stream must still hold exactly what the separate accelerometer, gyro and quaternion streams hold. Nothing checks this today, so a regression on duplicates could slip through unnoticed.

AggregateSamplesEqualTheSeparateStreams feeds the sequence 65533, 65534, 65535, 0, 1. It runs once with separate streams and once with the aggregate, with and without quaternion. It then asserts that every aggregate channel holds 2 * sequence.size() samples, one per position of two per package. Every index in that sequence is the next expected one, so the direct merge in mergeImuDirectly is probably taken every time. Its comment says it applies only when each sub-stream takes exactly this package as its next. A repeat probably falls to the general road, and nothing checks that both roads agree there.

I want a second 65534 in the sequence, so it now has six entries but only five distinct packages. That breaks the length formula, so I will pin the expected count to a fixed 2 * 5 positions rather than derive it from the sequence size. The per-channel comparison against the separately decoded expected values stays as it is. Together the two checks pin down that the repeat contributes nothing in either mode and that the aggregate matches the separate streams value for value. In the decoder itself I only reword comments and reflow formatting.